The App class carries a set of small private members that exist only to serve one caller each: the exit-time list release, the duplicate-check directory list, the dupe host factory, and thin wrappers for settings, cookies, state and history loading and saving. They make App's interface larger than it needs to be and scatter logic away from where it is used. The App class should only expose what other parts of the program genuinely need. Behaviour at startup, in the main loop and at shutdown must stay exactly as it is.

Right now App::ReleaseLists is a member that Shutdown calls once. It reaches into parts_ for timing, the queues, the redirect mutex and file list, the dupes, and dirSearch. It goes back to the App only for ShowStatus, AppendStatus and Workers(). Because of this it can become a file-local function in an anonymous namespace that takes the App and its AppParts by reference. That takes it out of the class declaration and out of every translation unit that includes the header.

I am keeping the body as it is. The order is the same: the status line about the visited list, the settle sleep using stopSettleMs when not every worker has ended, then the visited list and the redirect files. The redirect files are cleared while the visited lock is still held, and that nesting must not change. After that come the pages list, dupes->Release, the files queue, both history lists, and dirSearch.Forget. The Clear callbacks used to capture this. They now capture app by reference, which is fine because the function runs synchronously inside Shutdown. Shutdown passes *this and *parts_.

The same idea applies elsewhere. DupeDirectories moves into AppDupeHost::Directories, which is its only consumer. That means the host reads app_.parts_ directly, so I need to check that the host has access to it, probably through friendship. MakeDupeHost becomes a free function declared beside AppParts, and the constructor calls MakeDupeHost(*this). The other wrappers are inlined where they are called. ReadSettingsFile becomes optionFiles->LoadSettings. LoadCookies and SaveCookies become cookies.Load and cookies.Save on programDir / kCookieFileName. When saving, I keep the condition that a non-empty jar or an existing file is needed, which is why platform/files.h gets included. The state and history calls become stateFile->Save/Load and Work().SaveHistory/LoadHistory, and the main-loop file also needs crawl_state_file.h and crawl_work.h. Finally, the member declarations have to come out of the App header.

There is no new behaviour to test. The value is in regression checks. Shutdown should still empty every list and emit the same status sequence. Directories() should stop at the first empty sub-directory entry and fall back to downloadDir when check dir 0 is absent or empty. The cookie file should not be created when the jar is empty and no file exists yet.